The cleanup dialog has several problems in how it deletes. The temporary files it removes are computed outside the dialog as a fixed list, and tests can only feed it finished file lists. When a location cannot be read, the search says nothing and the location looks empty. A row can be deleted even if the file is no longer the one the search listed.

The question before deleting should say what goes and from where. Every failure should show up in the final report. Only files that still match what was found should be removed.

Today the header keeps only FilePaths for the result rows, and AddRow takes a path, folder, name and size that are split out of the search's TKVFoundFile. It keeps the path and drops the rest. Temporary files arrive through a TempFiles hook that returns a flat QStringList, so the age rule sits somewhere the dialog cannot see. The tests hand the dialog single files instead of folders. I want the dialog to delete a found file only as it was found. That means each row has to keep the whole TKVFoundFile, so I add a FoundRows vector next to FilePaths that is filled in AddRow and cleared on each new search. AddRow then takes the TKVFoundFile directly.

For temp files I replace TempFiles with TempLocations, which returns TKVTempLocation entries from KVCleanupRules.h, plus a TempMinAge in seconds with a default of 86400. Tests can then point the dialog at real folders and set the age to 0. The tool tip lists only the locations marked Temporary. In btnSearchClick I collect every location where search.Error is set and warn about them after the search, unless the dialog is closing. Tests should check three things: the question text names what is deleted and where, a file changed after the search is left alone, and every failure appears in the report, probably in the order the failures happen.